Node paths such as "/0", "/0/2" and "/0/2#1" can only be built, resolved or required through a Document, because the Document owns all of that parsing and formatting. Other parts of the host that hold a root node, but not the document's own methods, cannot name or find nodes in the same format without copying the logic. I want path handling to work against any given root node and to be reusable across the host. The path format, the lookup results and the error messages for malformed or missing paths must stay exactly as they are now.

Right now Document::pathOf, nodeAtPath and requireNode each do the work themselves. pathOf gives up when the node belongs to another document. For a tag, it builds the owning object's path and adds "#" plus the tag's index in tags_. For anything else it walks parent_ up to a node marked isRoot_, adding "/index" from indexAmongSiblings. It returns the path only if that walk ends at root_. nodeAtPath needs a leading '/'. It reads decimal indices with the local readIndex helper, which uses std::from_chars, and steps through childAt. It allows one optional "#index" at the end. requireNode throws HostError. The message is "malformed node path" with a hint about /0, /0/2 or /0/2#1 when the path is empty, lacks a leading slash or is just "/". Otherwise it is "no node at path".

The real issue is that this logic is tied to Document and its root_. I plan to move it into a separate host/nodePath.h module as three free functions. Each takes the root node explicitly: one formats a path below a root, one resolves one, and one requires one. The Document methods then become one-line forwards. pathOf keeps its document_ == this check in front. readIndex, the charconv include and the displayText include leave this file with the code that uses them. The scene header comment should point readers to the new header as the place that defines paths.

I could instead keep the methods and have other code call them through a Document. That does not help callers that only hold a root node. A free function taking the root keeps Document as a thin adapter, so there is one parser and one formatter.

Moving the code opens one edge case. The old upward walk stops at isRoot_ and then compares the result with root_. A generic version has to stop at, or check against, the root it is given, so a node under a different root still produces an empty string. The root itself should still give an empty path, as it does now. A tag whose object has no path must still give an empty string. On the parsing side, these must all still fail: "/" alone, a bare "#0", trailing characters after a tag index, a tag index past the end of tags_, and a missing child index. The messages must match the old wording word for word, and HostError and the excerpt helpers need to be available in the new module. Callers that match on the wording probably exist, so the exact text matters.

Tests should round-trip pathOf and nodeAtPath for top-level objects, nested children and tags. They should check that nodes from another document and nodes never inserted give an empty path. They should cover every malformed form above against the exact two requireNode messages. They should also call the new functions directly with a root other than the document's and show that paths are relative to that root.